In the order form, the three combo box change handlers (title, note kind, article) each ask their combo box for its current text twice: once to update the page label and once to store the remembered value. Read the text once per change so the label and the remembered value always come from the same reading, and the handlers read more clearly.

Today ComboBox2Change, ComboBox1Change and ComboBox4Change each call currentText() on their combo box twice in a row. The first call feeds SetPageLabel for "Label1", "Label21" or "Label19". The second feeds SetRemembered with slot 1, 2 or 3. Nothing in between should change the text, so the two calls probably agree. Still, the handler states its intent better, and is surer to stay consistent, if it reads the value once into a named const QString (title, noteKind, article) and passes that to both calls. The names match what each box means on the page.

I am not pulling this into a shared helper. The handlers differ after these two calls: NextDocumentNumber, NoteLine() into "Label22", RebuildDocumentView(false). A helper would hide only two lines. Behaviour must not change. The same strings reach the same label and slot, and the order of the later calls stays as it is. A test should check that after a selection, the label text and the remembered value equal the selected item.